Several account and settings source files each define their own file-local helpers in anonymous namespaces using the same generic names: a cell reuse identifier, an avatar size, a side margin, and an alert helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. I want these local names to be distinct per file so the files can share a translation unit. The visible behaviour must not change: the same reuse strings, sizes and layouts.

In this file the anonymous namespace holds `kCell`, a reuse identifier with the value "cell", and `kAvatarSize`, set to 105. `LMRAccountTableView` and `LMRSettingTableView` both register and dequeue `LMRSettingTableViewCell` under `kCell`. `LMRAccountViewController::viewDidLoad` uses `kAvatarSize` to centre the header's head button, size the avatar view and set its corner radius to half that size. Nothing is wrong with this file by itself. The trouble comes when it is merged with siblings. The user setting file also declares a `kCell`. The preferences file declares `kAvatarSize` with the value 60 and a `kSide`. The change-password file declares `kCell` and `kSide`. In one combined translation unit, these anonymous-namespace definitions become redefinitions of the same names, and the build stops.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. A per-file prefix is smaller and easier to read at the call sites, so I'm renaming to `kAccountCell` and `kAccountAvatarSize` here. The sibling files get matching prefixes: `kSettingCell`, `kPreferencesAvatarSize`, `kPreferencesSide`, `kPasswordCell`, `kPasswordSide`. I'm not moving the constants into a shared header. The avatar sizes really differ between files (105 against 60), so a single shared name would be wrong. The reuse identifier is only meaningful inside each table view's own registration, so it is not something the files need to share.

The duplicated `showAlert` function in the preferences and change-password files is a different case. Its body is identical in both, so renaming it per file would only keep the copy. I'll move it into one shared helper next to the other shell UI utilities, include that header in both files, and point the call sites in `changePassword` at it. It must still take an optional completion that receives the button index, because the success path pops the view controller only when the button is 0.

The string values must stay exactly as they are. This file keeps the reuse identifier "cell". Registration and dequeue have to use the same renamed constant together; otherwise `dequeueReusableCell` would get an unknown identifier and the `static_cast` would be applied to whatever it returns. In this file both table views use `kAccountCell` for both calls. The avatar geometry must still come out as 105 wide and high, with a corner radius of 52.5. Other names in this file's anonymous namespace, such as `kListTop` and the `count` helper, stay as they are. Whether any sibling defines the same names still needs a look. `kLabelWidth` in the change-password file needs the same check.

There is no behaviour to assert beyond "unchanged", so the main test is the build itself. The affected files should compile inside a single combined translation unit, with no redefinition errors. I'd also open the account screen, the settings list and the change-password flow once: cells should render, the avatar should be round at its usual size, and the mismatched-password alert and the success alert should still appear, with the success alert still popping the screen.